The automated walkthrough player stalls in two situations. When a dungeon screen offers a tile to step into, it does not take it. On the map, when the destination place lies outside the visible area, it tries to click it and either fails or misses. When a run does fail, the message is too thin to debug. It does not say whether the program itself ended, and it does not say what was clicked last. The walkthrough should get through dungeons and scrolled maps on its own. Failures should explain what happened, including the recent clicks.

Right now `Turn` tries answers and puzzles and then dispatches on the screen name. Nothing in it handles a dungeon tile, so the player sits there until `PlayUntil` runs out of frames. I'll make it look for a "tile" item right after answers and puzzles and click it whenever one is offered. A generic check placed before the screen dispatch catches any screen that offers tiles, which is simpler than adding another screen-name case.

In `OnMap`, `p.Click("location", errand.place)` finds the place and clicks in one step, even when its box is partly or fully off screen. I'll split that into `p.Find` and then a bounds check against `SCREEN_WIDTH`/`SCREEN_HEIGHT`. If the box sticks out, I drag the map toward the centre. Each step is clamped to 30% of the screen so a far-off place gets reached over several turns instead of overshooting, and that turn returns true so the loop runs again. Once the box fits I click it, clear `stuck` and set `walking`. One edge case is a place larger than the screen, which would keep dragging; that probably can't happen with real location sizes, but it's worth a look.

For diagnostics, `PlayUntil` clears `stuck` at the start so stale text doesn't carry over, and it adds `p.RecentClicks()` to the timeout message. It also checks `p.Running()` and reports `p.LastReport()` when the program ends. These helpers, `Find` returning a box with `CentreX/CentreY`, and `DragBy` on the player need to exist or be added. Tests should cover a walkthrough that reaches an off-screen place by dragging, one that crosses a dungeon, and a failure message that includes the last clicks.